The Qt-based downloader saves any 2xx response, even when its headers are ones the curl-based downloader would refuse, or when Qt has discarded every header because there were too many. Both backends should accept and reject the same responses, so results do not depend on which one is in use.

Today the comment on downloadWithQt promises only that a 2xx response is saved, that any failure leaves the target as it was, and that a body shorter than its Content-Length fails while a body cut off in chunked encoding passes. The curl backend rejects some malformed header blocks, so a server sending those gets an error from downloadWithCurl but a saved file from downloadWithQt. Qt also seems to drop all headers when there are too many, which shows up as a reply with no headers at all. I will make the Qt path check the received headers against the rules libcurl applies, and treat an empty header set as a failure. An empty set is the only signal Qt leaves, so I key on that rather than counting headers.

The implementation probably goes in the reply-finished handling, before prepare is called or the target is written, so the existing promise that a failure leaves the target untouched still holds. I need to check which header faults curl actually refuses so the two backends agree exactly. Tests should cover a response with an invalid header line, one with too many headers, and a normal 2xx, and for each should confirm the target is left unchanged or written correctly. The header comment needs updating to describe this.